Importing movies mishandles some unusual file names. Hidden *.swf files in a chosen folder are skipped without a word, while a hidden file chosen directly is imported and ends up hidden in the flash folder; "..swf" has no sensible title. Files whose names are not valid UTF-8 are either missing from a folder's list or fail with a misleading "cannot be read". Titles also keep invisible formatting characters, so a right-to-left override can scramble a title and the text after it. Such files should be refused with a clear reason, and titles should read plainly.

Today, when a folder is chosen, `expand` lists it with `QDir::Files` and the `*.swf` filter only, so hidden movies never reach the run, and the user gets no report about them. A hidden file picked by hand goes through `add` like any other file and is copied under a dot name. `titleFor` only drops a trailing ".swf", so "..swf" comes out as ".", and any bidi override, isolate, zero-width space or byte order mark in the name stays in the default title.

Names that are not valid UTF-8 fail in two ways. Qt's directory listing leaves them out, so a folder import drops them silently. When one is chosen directly, the path reaches us with replacement characters, and no file exists under that name. `openRegularFile` then fails, and the user sees "cannot be read" for a file that is perfectly readable. I want both cases refused by name, with reasons of their own. So `RefusedMovie::Kind` gets `HiddenName` and `BadName`, and `reasonText` gets a short translated line for each.

For hidden files, I add `QDir::Hidden` to the folder listing and check at the top of `add` whether the file name starts with a dot. A folder's hidden movies and a chosen one are then refused the same way, and "..swf" is covered too. For undecodable names, Qt cannot list them, so I read the folder with `opendir`/`readdir`. I keep entries whose type is regular, symlink or unknown, whose lowercased bytes end in ".swf", and whose bytes do not survive a round trip through `QFile::decodeName` and `encodeName`. They are sorted case-insensitively and passed to `take` after Qt's entries. In `add`, a path is refused as `BadName` only if it contains U+FFFD, does not exist and is not a symlink. A real file whose name legitimately holds U+FFFD still exists and imports normally. A dangling symlink still goes down the usual open path.

For titles, I considered stripping only the bidi controls. But zero-width spaces and BOMs cause the same kind of invisible trouble, and the `QChar::Other_Format` category covers all of them at once. Two exceptions matter: ZWNJ (U+200C) and ZWJ (U+200D) have to stay, because some scripts and emoji sequences are spelt wrong without them. I iterate over UCS-4 so that characters outside the BMP are judged whole. The stripping happens before the extension is chopped, so a format character sitting before ".swf" does not stop the extension from being recognised. Only the title changes; `storedNameFor` is left alone. The comment on `ImportedMovie::title` in the header should say that titles lose these characters.

While I am here, `headerBytes` should come from `SwfHeader::size` rather than a literal, so it cannot drift from the header parser. I still need to check that this constant is reachable from this file.

A data-driven test should write each file by its raw bytes, since an invalid UTF-8 name has no QString that reaches it. Each row should be imported either by choosing the folder or by choosing the file. The rows cover "..swf" and ".hidden.swf" (both `HiddenName`), "bad\xff.swf" (`BadName`), a right-to-left override, isolates with marks, zero-width characters and a BOM, and a name with both joiners that must keep them. Each case should yield exactly one outcome. For refusals, the test pins the kind, checks that the refused source file name equals the decoded name, and checks that the reason is not empty. For imports, it pins the exact title.